AIFF output has only 32-bit sizes, so an input too large for the format gets written with sizes that wrap, and the result is a broken file. Such inputs should be refused up front with a clear, user-facing reason that suggests WAV or a smaller input. A write that would push the file past the limit should fail. Finish should report it when patching the header or closing the file goes wrong.

Right now the AIFF creator's Start takes any expected size and writes a header with it, and Write appends data with no ceiling. Finish is documented as always returning 0. AIFF has no 64-bit form, unlike WAV, which can switch to RF64. So a file past the 32-bit sizes gets header fields that wrap, and the caller never learns of it. I mean to check expected + header size + 1 (for the pad byte) against the base class's PlainFileLimit in Start, but only when WriteHeader is set. Using that limit rather than a hard-coded one lets tests lower it.

The encoder logs most start failures only. This refusal is something the user can act on, so I'll expose a m_tooLarge flag through RefusedAsTooLarge(), and AIFFEncoder will turn it into the reported failure. Write gets the same bound for files whose size was underestimated. Finish's comment needs to say it returns -1 with the reason kept. Tests should cover refusal at a lowered limit, the mid-stream write failure, and that no output is opened when the refusal happens.